The `search` command is growing new output choices: `--format text` and `--format html` (written to a file or standard output), and `--tracked`. `collocates` and `freq` have to keep working as that happens. Today `collocates` builds and runs its search from its own copy of the search options and steps, so it drifts whenever `search` changes. `collocates` should take exactly the search's options plus its override options and `--rows`. It should refuse `--format`, `--sort` and `--tracked`, which mean nothing for a collocate table. Its error messages should still name `collocates`. `freq` must print the same word list as before.

Today `ParseCollocatesCommand` builds its own option list. It starts from `SearchOptionSpecs`, adds `OverrideSpecs` and a `--rows` option that sets `Overrides.MaximumLines`, runs `ParseArguments` with `PatternRules` for "collocates", and finishes with `CheckSearchCommand`. `RunCollocatesCommand` then repeats the search set-up by hand: it makes a `Search`, calls `PrepareSearch`, creates a `PlainResult` and calls `Run`. Both halves copy internals of the search command. Those internals are now being folded into `ParseSearchCommand`, which will accept a span of extra options, and into a helper that runs a search to its hit limit and returns every hit.

So the plan is for collocates to hand its override options and `--rows` to `ParseSearchCommand` as extras, and to take the result from `SearchAllHits`. The catch is that the search parser now accepts `--format`, `--sort` and `--tracked`, and collocates has to refuse those explicitly. I'll check `Format != HitFormat::Tsv`, `Sort` and `Tracked` after parsing and throw one usage error that names all three. This can't tell an explicit `--format tsv` from no format at all, so that one passes without complaint. The output options that came with text/html probably need a look too: I'm not sure whether the search parser itself refuses `--output` without a text or html format. The other route would be a trimmed option list just for collocates, but that copying is what I'm removing.

The search parser's usage messages name "search". Rather than thread a command name through it, I'll catch the `UsageError` and swap a leading "search" for "collocates". Messages that don't start with the command name, such as the `--rows` range error from `ParseNumber`, pass through unchanged. I should confirm that the search parser's messages start with "search" only where they name the command.

`RunFreqCommand` also has to follow the word list changes. `WordListRows` becomes `WordListRecords`, and `WordListLines` now takes grid cells. I'll pass `GridCells(*rows, true, 0)` with an empty second argument and need to confirm this still gives no limit and includes the percentages. Tests should cover four things: collocates accepts `--rows` and the overrides; it refuses `--format kwic`, `--sort` and `--tracked`; a missing pattern produces a message starting with "collocates"; and `freq` output stays byte-for-byte the same.